The help window opens beside the dialog that asked for help and takes its size from that dialog. Once the window manager adds its frame, and a resizable window can get a thicker frame with grips, the whole window can come out larger than expected. Part of it then ends up off the screen's usable area, past an edge or under a taskbar, and can be hard to reach. The help window should always come up fully on the work area, shrinking or shifting as needed, without being pushed around again after the user has moved or resized it.

Right now HelpWindowFor builds a plain QMainWindow owned by the asking dialog, and PlaceBeside positions it. The size is reckoned from the owner, but the frame margins are unknown until the window manager has framed the window. So whatever fitting happens up front cannot account for the real frame, and the frameGeometry can spill past the screen's availableGeometry. I can't do the check at construction time or right after show(), because windowHandle()->frameMargins() is still null then on some platforms.

So I'll subclass QMainWindow as a small HelpMainWindow and watch its own events: Show, Move, Resize and WindowActivate. Whichever one arrives first with non-null frame margins, while the window is visible and has a screen, triggers a single fit. After that a flag stops further fitting, so the user's own moves and resizes are left alone. I prefer this to a timer or an event filter installed from outside, because the window itself knows when it is framed, and one-shot logic belongs with it. If the frame already lies inside the work area I do nothing. Otherwise I shrink the client size to the work size minus the margins, then clamp the position. Since x() and y() give the frame's origin, I clamp them using the full frame size. The std::max around std::min keeps the window on the left or top edge even when it is still wider than the work area. That case is already prevented by the resize, but the order makes it explicit.

Edge cases: a platform that never reports margins means no fit happens, which matches the old behaviour. The window is rebuilt for each owner, so the flag resets with it. A test should frame the window larger than the work area and check that the frameGeometry ends up contained. It should also check that a later user move is not undone.